When a test that uses a scratch mount crashes or is killed, nothing cleans up after it. The tmpfs or exFAT mount stays mounted, the loop device stays attached, and the scratch directory stays on disk. Later runs then find leftovers or run out of loop devices. Teardown should also work when the FUSE daemon for the exFAT mount has been stopped, because a stopped daemon blocks the unmount. The mount, the loop device and the scratch place should be undone however the test process ends. A clean teardown must never detach a loop device that another test has since taken.

Today all cleanup lives in the ScratchMount destructor. It runs `umount` on m_root, falls back to `umount -l` if that fails, then runs `losetup -d` on m_loop. A crash, abort or signal skips destructors, so none of this happens. The mount point, the loop device and the directory under m_place stay behind. There is a second gap. If a test stops the mount.exfat-fuse daemon with SIGSTOP to simulate a hang, the destructor's unmount can block or fail. Nothing resumes the daemon first.

I plan to build one shell command that does the full undo. It sends `pkill -CONT` to the fuse process matched by its command line and the loop device. It then unmounts, falling back to a lazy unmount, and detaches the loop device, all with output silenced. The destructor just runs it through system. For the crash case, right after a mount attempt I fork a small guardian child. It calls setsid so it outlives the test's process group, and it blocks reading a pipe. The parent keeps the write end in m_guard. An atexit handler or a signal handler would not cover SIGKILL or a hard crash. An end-of-pipe read does cover them, because the kernel closes the descriptor however the process dies. When the guardian reads EOF it runs the undo command and also removes m_place.root(). When it reads a byte it just exits. The destructor writes that byte after its own cleanup. This keeps a late guardian from detaching a loop device another test has claimed since.

The pipe is created with O_CLOEXEC, so programs the test runs do not hold the write end and delay the EOF. Forked children could still inherit it. If pipe2 fails there is no guardian, and the destructor still cleans up. For tmpfs I guard whenever mountTmpfs finishes, even on refusal, so the scratch place still gets removed. For exFAT I guard only once a loop device exists.

A test should kill a child holding a ScratchMount with SIGKILL and check that the mount, the loop device and the directory are gone. It should also check that a normal destruction leaves the guardian without effect.